This file still includes lightdm/keyfile_line.h, even though it probably no longer needs it. The continuation lines of the next_line_avx2 and next_line_sse2 signatures don't line up under their opening parentheses. Both should be tidied so the file reads cleanly and keeps building, with no change in behaviour.

This belongs to a wider cleanup. Alongside it, update_lightdm_config goes away along with its declaration, read_main_config moves into an anonymous namespace, and a duplicated "cannot tell" message gets its own reporting helper. In this file, the lightdm/keyfile_line.h include looks like a leftover. The line scanner here seems to work with LineCursor, TextLine and LineSkip, which probably come from its own header. Before I drop the include, I still need to confirm that nothing here uses a name that only keyfile_line.h supplies. The build will show that.

The other fix is purely about layout. The wrapped parameters of next_line_avx2 should sit under the parenthesis after its name, and so should those of next_line_sse2. Right now the two functions are indented to the same column, which matches neither parenthesis. No test can pin a change like this beyond a clean compile of both the x86 and the non-x86 paths. Those paths are under BRINDLEWAY_X86, and the existing line-splitting tests should pass unchanged.